The movie-list rebuild already learns from the directory listing which recordings have an event file beside them, but it throws away what kind of entry the listing reported for that file. As a result it cannot tell a plain event file, which can be read at once, from a link, a FIFO or an entry of unknown type, which must be checked before it is opened so that the rebuild cannot hang or read endlessly. The rebuild should use the listed type so that ordinary event files are read directly and everything else is checked first. On disks that may fold case, every recording should still be checked first.

Today the event-file index records only names: add takes a name, and mayHaveEventFile answers yes or no. Where names may fold case the answer is always yes, because on vfat or exFAT "a.ts" beside "A.EIT" can still be opened as "a.eit", so no listed name may hold back the open. MovieScan::take receives the directory entry's type from the listing but passes only the name on. describeRecording therefore gets a bare flag and has to treat every event file the same way. It probably either pays for a status query on each one or opens it without knowing whether it is a FIFO or a link to a device.

I will keep the index but make it remember the listed type alongside the name. Its answer becomes an optional type. An empty optional means no event file is listed. DT_REG means the listing showed a regular file, which can be opened at once. DT_UNKNOWN means anything else, and the caller must check the type before opening. I collapse DT_LNK, DT_FIFO, DT_UNKNOWN and the rest into DT_UNKNOWN rather than passing them through, because the caller only needs one decision: open now or check first. A link in particular must be checked, since its target can be anything. Where names may fold case, the answer is DT_UNKNOWN for every recording, including those with no listed event file. A differently-cased name the index did not match may still exist, and nothing is known about its type.

Some edge cases follow from this. take hands the name and type to the index before it filters out DT_DIR, so a directory called "b.eit" is stored as non-regular and is checked rather than opened. Filesystems that report DT_UNKNOWN for everything still work and simply take the checked path. The suffix rules stay as they are: "d.tsb.ts" pairs with "d.tsb.eit", and "A.EIT.ts" and "c.eit.bak" do not match. Elsewhere, MovieScan has to call listedEventFileType and pass the result to describeRecording, and describeRecording's signature and body need to act on the three outcomes. That part still needs a look.

The index test should keep its listing of names but give each name a type. It should mark "d.tsb.eit" as a link, and add "f.ts" with an "f.eit" of unknown type. With case kept, it should expect DT_REG only for "b.ts", DT_UNKNOWN for "d.tsb.ts" and "f.ts", and no event file for the rest. Where names may fold case, it should expect DT_UNKNOWN for every recording.